Cutting a group's image from the picture cannot run on more than one thread. It writes the group's size and image place into the piece collection. It also works in memory kept in process-wide statics: the single-piece mask and cut, and probably the buffer that path flattening uses. I want to cut many groups in parallel, for example when a game is dealt. Cutting should only read the model and hand back what it works out. Each thread should bring its own working memory, and single-piece bitmaps should still be allocated once per game, not once per piece.

Today CutGroup, CutGroupCoverage and PieceColourKey take a non-const TPieceCollection&. PlaceGroupImage writes FWidth, FHeight, FImageX and FImageY into it, and CutGroup then reads FImageX and FImageY back to find the strip slot. A single piece's mask and cut bitmaps come from SinglePieceBitmaps(), a function-local static, so every cut in the process shares them. The comment above it already says cutting is not reentrant. FlattenBezierPath returns a span, which suggests it flattens into memory it keeps itself, so that is shared state too.

Two threads cutting single pieces would therefore scribble over the same mask and cut, and over the same flattened points. They would also write fields of the model that the board may be reading. The strip is not the problem: each single piece has its own slot, and the slots never overlap, so parallel cuts into one strip that was sized beforehand are fine.

I could make the statics thread_local. But that hides memory whose lifetime follows the threads and not the game. It would also leave the writes into the group in place. Instead, the caller owns a TCutScratch and passes it in. The scratch holds the single-piece bitmaps and a vector of TFixedPoint that FlattenBezierPath flattens into. I keep TMemory opaque behind a unique_ptr, so the header need not expose TCutBitmaps or the coverage mask internals. The class is non-copyable, because one scratch belongs to one cutting thread. A larger group's bitmaps stay local to the cut, since they can be as large as the picture.

The group's outputs move into a returned TGroupCut, holding the geometry and ImagePlace. PlaceGroupImage becomes a pure function of the puzzle, the group and the geometry. The group parameters become const throughout, including CutGroupAtScale and FlattenScaledOutlines. CutGroupAtScale has no scratch, so FlattenScaledOutlines keeps a local buffer that lives for one call and is reused across that group's outlines. An empty group returns its geometry with place (0, 0), as before. CutGroupCoverage no longer needs the place before drawing the mask, so it can compute the result at the end. A single piece's slot is still the column of cells, indexed by FCol + FRow * FCols times SlotHeight.

Other code has to follow. The header gains TGroupCut and TCutScratch with the new signatures, and its comments must stop talking about the group's F-fields. FlattenBezierPath takes the buffer as a parameter. Every caller that read FImageX, FImageY, FWidth or FHeight after a cut now has to keep the returned TGroupCut with the group. The board is the obvious one, and I still need to check the others. Whether those fields can leave TPieceCollection altogether needs a look at who else reads them.

Tests should pin down what the fields used to carry. A single piece's cut should report its image size, ImagePlace.X of 0 and the slot's Y, and should leave the image bitmap empty. A merged group should report place (0, 0) and leave the strip untouched. The test fixtures will hold a scratch and record each cut's result per group, so that views of the strip or image use the returned place. The golden-image tests must still match, which shows that flattening into the caller's buffer changes no pixels. A further test could cut several single pieces on separate threads, each with its own scratch and image, and compare the strip with one filled sequentially.